The chat view model does too much. Beyond the composer text, the busy flag and the error line, it owns the session list, the active-session id, the storage binding, legacy migration, title derivation and the asynchronous history writer with its save errors. That tangle makes it hard to read, hard to test, and easy to break when changing how chats are stored. The view model's storage duties should live in their own place, and its public behaviour should stay the same for the window and existing callers: the accessors, the static helpers and the signals.

Today ChatViewModel keeps m_sessions and m_activeSessionId itself. It also keeps the storage binding (m_persistenceOutputRoot, m_hasBoundStorageLocation), a flag for a pending legacy migration, an m_saveError and a HistoryWriter placed last so it drains before the state it updates is destroyed. Private helpers such as applyLoadedPayload, replaceWithFreshDefaultSession, appendToSession, queueSave, applySaveOutcome, reportSaveFailure and deliverToStoredHistory all work on that state. The static normalizedOutputDirectory and derivedTitle are declared here too. None of this is about the window. It is the persistence of chats, and it crowds out what the view model is actually for: starting a turn and delivering its result.

My plan is to move that whole cluster into a SessionStore held by value as m_store, and have the view model forward to it. sessions(), activeSessionId(), messages(), persistenceOutputRoot(), hasBoundStorageLocation() and sessionsSortedByUpdated() become inline forwards. messages() also moves inline, where it was declared out of line before. The two statics stay on ChatViewModel as thin forwards to SessionStore's statics, so callers that name ChatViewModel::derivedTitle or normalizedOutputDirectory keep compiling. The header comment should be rewritten to describe the narrower role.

The obvious alternative is to split only the HistoryWriter handling out and leave the session list in the view model. I don't take it, because the list, the active id, the binding and the writer change together. appendToSession updates the title and timestamp and then queues a save, and a load replaces sessions and active id as one unit. Splitting them would leave the same coupling running across two classes. A store that owns the list and its persistence can be tested without Qt signals to any view, and the view model keeps only setSending, setChatError, updateShownError, deliver and m_input, m_isSending, m_chatErrors, m_shownError, m_openAI.

The ordering subtlety matters. The old comment on m_writer says it must be destroyed first, while the state its outcomes touch still exists. With the writer inside SessionStore, the store must keep that order internally: the writer is declared after the sessions it updates. The store's outcomes may still need to reach the view model, because a failed save shows over whatever chat is shown, and the signals sessionsChanged and so on are emitted by the view model. So the store needs some way to report changes and save errors back, probably callbacks or signals, and those must not fire into a view model that is already partly destroyed. m_store is declared before m_input, m_chatErrors and m_shownError, so it is destroyed after them. Any save outcome delivered during its drain must therefore not touch those members, or the store must drain earlier. I need to check this in the destructor. Results for a chat in a folder other than the bound one, which deliverToStoredHistory handled, also move into the store, so its API has to allow writing to an unbound folder's history.

Beyond the header, the .cpp of ChatViewModel must drop the moved implementations and route through m_store. A new SessionStore header and source need creating and adding to the build. Anything that reached the old private helpers, such as tests using friend access, will need a look.

Tests should pin down that the public behaviour is unchanged. That covers the sessions order and sessionsSortedByUpdated, with ties keeping stored order, and title derivation from the first question. Applying an output root should save the previous binding and load the new one. Legacy per-user sessions should be removed only after they are saved under the bound folder. A failed save should show as the error line and be cleared when a save of the bound history lands. A reply delivered after switching folders should land in the chat and folder it started in. Destroying the view model with a save in flight should not crash.